The workspace panels for places, persons and events have their own search list. It does type-ahead, Enter filters, Escape clears, the down arrow moves into the list, Delete does nothing, and it reports only the moves the user makes. The states and places windows use a separate, shared search box that behaves slightly differently. Searching should work one way across the program, so the panels should be built on the shared search box. That box must be able to tell user moves apart from program positioning, ignore Delete where asked, and leave the list without a current row where a window wants that.

Today ListSearch offers one signal, CurrentChanged. It fires for every change of the current row while a load is not in progress, because a silent_ flag suppresses it during Load. It cannot say whether the user or the program made the move. Load also always falls back to row 0 when the kept ID is gone. The options cover only Enter-filtering and which arrow keys enter the list. SearchList keeps its own loader, filter, model and event filter, and it emits Moved only for user moves. Its Delete key is swallowed. Because ListSearch lacks these behaviours, SearchList cannot simply wrap it.

I split silent_ into two flags. loading_ keeps suppressing the signal while rows are replaced. programMove_ marks a selection that the program made. Outside a load, the currentChanged handler emits CurrentChanged, then emits Moved only when the move was not the program's and the ID is non-zero. A click or arrow key in the list sets nothing, so it counts as a user move. SelectRow takes a byUser argument and saves and restores programMove_, so a nested selection does not clear the flag early. SetCurrentId and SetFirst pass false. Type-ahead passes true. I could have kept SearchList's own code and only shared the model, but then the two copies of the key handling would drift apart again.

Falling back to the first row becomes the kKeepARow option. Without it, a reload that loses the current ID leaves no current row, and CurrentChanged reports 0. Swallowing Delete becomes kIgnoreDelete. I move Enter handling into ApplyFilter. An empty box does nothing. A filter that leaves no rows is removed again by loading without a filter. If the filtered list has no current row, it selects row 0. That selection counts as a user move only when row 0's ID differs from the one current before, so a filter that keeps the same name does not report a spurious move.

Other code has to follow. SearchList becomes a thin wrapper whose methods forward to the ListSearch, and it drops its own eventFilter and storage. The places and states windows in TFrmMIsta add kKeepARow so they keep their present behaviour. Any other window that constructs a ListSearch still needs a look, because without the new option it would stop falling back to the first row. The header comment should state the shared behaviour and show a short usage example.

Tests should pin down several cases. Typing and clicking emit Moved, while SetCurrentId and SetFirst emit CurrentChanged but not Moved. Reload emits CurrentChanged only when the ID changes, and never emits Moved. With kKeepARow, a reload that drops the current ID lands on row 0; without it, the list has no current row and reports 0. Enter on text that matches nothing leaves the list unfiltered. Enter on text that keeps the current name reports no Moved. Delete in the box is ignored only under kIgnoreDelete.